NTFS volumes now offer the Advanced recovery mode, but the scan session treats every Advanced run as a FAT/exFAT run: it always runs the layout search and uses its chosen candidate. NTFS has no such search. An NTFS Advanced scan should proceed on its own. When a standard NTFS scan finds no boot sector, the "try Advanced" hint should appear, worded so it fits every file system.

In `RunScan`, whenever `mode_` is Advanced, I call `DiscoverIfNeeded(row.discovery)`, clear `tree_` and copy `selection_.candidateIndex` into the request. For a row whose `discovery` is `DiscoveryKind::None`, which is how the new NTFS row is set up, there is nothing to discover. The candidate index would come from a search that never ran. I gate that whole branch on `row.discovery != DiscoveryKind::None` so NTFS takes its own way in. The wizard and the CLI also skip the options/search step for such rows, so `selection_` probably holds nothing meaningful for NTFS anyway. Gating on the row's discovery kind is better than checking the label here, because it follows the table.

The hint after a failed standard scan currently requires a discovery kind, which leaves NTFS out. I drop that requirement and rely on `row.advanced` alone. I believe the ext and HFS+ rows have that flag false, but I need to check it. The phrase "from the folders left on it" describes FAT's search, so I reword it to "what is left on it" and match the CLI text. Tests should cover three things: an NTFS Advanced scan never calls discovery; FAT Advanced still does; and a failed standard NTFS scan sets `advancedMayHelp_` with the new status text.